In the own-data dialog's list, a user can type "-" or "." into a numeric cell and leave it with Enter or by clicking another cell. The cell keeps its old number and nothing explains why. With Enter, the edit just stays open. Such a cell should be refused with a warning worded like the one OK gives, so the user sees why the value did not take.

Today CInputMyOwnData only hears CellEdited from CComboListCtrl. When the in-place edit holds text that is not yet a number, nothing is written to the cell and the dialog gets no signal. The list is gaining a CellRefused(row, column, typed text, kept text) signal that fires when an edit ends on Enter or on focus loss (not Escape) with such text. It fires only if the text differs from the initial value, and at most once per edit. The dialog needs to connect to it and show a warning through Notifier(). The wording should match OK's refusal: "Row %1: \"%2\" is not a number. The cell keeps \"%3\"." with a 1-based row, using ENotifyIcon::Warning.

I connect with Qt::QueuedConnection. The signal can come from inside the editor's focus change or setModelData while the click-away is still being handled. Showing a message box there risks re-entrancy, and a queued call shows it after the edit has closed. The column argument goes unused, so a small lambda forwards the row, the typed text and the kept text to the new private OnCellRefused, which is declared in the header.

A dialog test should cover both Enter and a click away after typing "-" into row 1, column 5. It should check that the cell and the table row stay "0", that exactly the expected message appears once after processEvents, and that the dialog stays open.